Each voice's physical-model sample is rendered as one indivisible call that runs the exciter, the body and the string together. That leaves no way to run many voices side by side, so the body's many hyperbolic tangents cannot be gathered into batches across voices. This is a hot path in the voice render loop. The need is to let the engine render a group of voices' resonators together while keeping each voice's output the same as it is today.

Today renderResonatorSample takes a voice, its blended profiles, the macros and the modulation values. It computes the exciter and the string's read-back, then calls engine::processBodyModel with a long list of state references and scalars. It finishes with the string and returns the string's output. Because the body sits in the middle of that single call, a caller with several voices has to run them one after another. Each body's tanh calls stay scattered, so there is nothing to batch.

The body model is gaining a stepped form. BodyModelInputs holds what processBodyModel used to take, with pointers in place of state references. The steps bodyInputDrive, bodyMaterialDrives, bodyModalDrive and bodyVoiceDrives each leave arguments whose tangents the next step consumes, and finishBodyModel produces the result. I will split the resonator sample at that boundary. beginResonatorSample runs the exciter and read-back and fills a ResonatorSampleWork, which holds the body inputs, a BodyModelWork, the blend pointer and the scalars the string stage needs (excitation, stringEdge, loopGain, pitch, detune, motion, envelope, bowDrive, sustainLevel, macroBody, macroDamp). finishResonatorSample then takes that work plus the BodyModelResult and runs the string. I am keeping the body steps outside these two functions so the caller can interleave them across a batch. Folding them into the split would defeat the purpose.

The work holds raw pointers into the voice and the blend. Both must outlive the time between begin and finish, so the caller must not reuse a blend across voices mid-batch. The processor's renderQuorinResonatorLayer gives way to a batch renderer, and beginVoiceSample has to hand over its source parts. A test should pin down that begin, the body steps in turn, then finish match the old single-call output sample for sample, for several mode counts and voice counts.